Several command-line pieces each carry their own private helpers for writing to standard output and for reading a decimal option without an exception. These copies drift apart. I want one shared set of small text and output helpers in the common utilities, so commands and core code behave the same way.

Right now the update command has its own printLine that fwrites, puts a newline and flushes. CoreHelpers has its own writeToStandardOutput. Option parsing wraps parseNumber in a try/catch on Exception and returns false. I'll move these into Utils next to parseNumber and split. tryParseNumber catches Exception, stores getMessage() in an optional failure string and leaves out unchanged, because the assignment never runs when parseNumber throws. writeToStandardOutput flushes every time so that a caller reading the output sees it before any child process writes. writeLineToStandardOutput just adds "\n" and calls it. replaceAll is a simple copy, std::replace and move.

The other files then have to call these helpers instead. CoreHelpers drops its definition and includes Utils. LmUpdateCommand drops printLine. numberOption still rejects an empty value with !text.isEmpty(), so that behaviour stays the same. I need Utils.cpp to include <algorithm> for std::replace and not rely on some other header pulling it in.

Tests should cover these cases:
- tryParseNumber on valid text, on invalid text (out unchanged, failure message filled in), and with a null failure pointer.
- replaceAll on an empty string and on text with several occurrences.
- the line writer adds exactly one newline.